Right now only the table chat can put a line in the two-line system message area under the table, through its own ticker routine. The new table video code also needs to report things there, such as camera or photo outcomes. Any part of the table should be able to post a line to that area, with the same rolling behaviour chat uses today.

Today TableChat::ShowTicker reaches into form_.Sysmsg[0] and Sysmsg[1] itself. If the lower list is empty, it writes into the upper list when that is also empty, and otherwise into the lower one. If the lower list already holds a line, that line moves up to the upper list and the new text goes into the lower list. The video code probably wants the same two-line rolling display for its messages. Copying this logic into a second place would let the two drift apart. So I'm moving it onto MainForm as a one-argument ShowSystemLine overload, since MainForm owns Sysmsg.

TableChat then calls form_.ShowSystemLine(ticker), and ShowTicker and its declaration go away. The existing ShowSystemLine(int list, const QString&) keeps its own behaviour, and the two overloads must not be ambiguous. The edge cases a test should pin down are: the first line lands in the upper list, the second in the lower list, and a third shifts the second line up so only the latest two remain. Those tests could read both lists the way the video test's Lines() helper does.